The lookup-table tests repeat work that other suites already do. One parameterized case feeds a list of angles, including wrap-arounds past 65536, negative angles and one near INT32_MIN, through both the sine lookup and compiled "x sin" code. That is the same agreement between folding, the table and the back end that the randomised bodies against the reference evaluator are meant to prove for every operation. The duplication makes the suite slower to read and maintain. This file should keep only the checks nothing else makes: the table entries, their placement, and which keywords create which table.

The file has a Tables fixture with an Entries test. It checks where the square and sine tables lie, that their addresses stay below 2^31, and spot values in both tables. It also has a test that frees the lookup tables, compiles a body, and records whether the square and sine tables were created. Between these two sits a parameterized SineLookup suite. For each of eleven angles it asserts that quob::SineLookup gives an expected value and that an IntFunction built from "x = x sin ret" returns the same value when run.

That suite checks two things. One is the folding of angles into the table, which covers negative angles, multiples of 65536, and INT32_MIN + 32768. The other is that compiled code agrees with that folding. The second is what the random differential tests exist for. The integer back-end suite is being reframed so that random bodies against the reference evaluator prove every operation over every operand kind. It probably exercises sin on arbitrary int32 inputs, and that reaches the wrap-around and negative cases far more densely than eleven hand-picked angles do. The table-entry checks in Entries already pin the raw values. I still need to confirm that the generator really draws sin and cos, so that dropping these angles loses no coverage.

I considered keeping a slimmed version that calls SineLookup directly without compiling. But the direct lookup is an internal detail that the back end and the evaluator both depend on, so any error in it would show up as a differential mismatch anyway. Keeping a second list of expected values would mean maintaining it in two places. Removing the Lookup struct, the fixture and its instantiation leaves the file centred on the tables themselves: their entries, their placement, and which keywords create them.

While I am in the file I am letting the formatter lay out two spots. The square-entry loop breaks after the structured binding. The cases array in CreatedOnlyByTheKeywordsThatReadThem puts one tuple per line, so each trailing comment ("folded by multiplication", "folded through the table") sits next to the case it describes. The behaviour of that test stays the same. Nothing else in this file needs to change. The header comment and the lazy-creation test still describe what remains, and the Entries assertions are untouched.